In the schedule memo window and similar dialogs, pressing Save while a grid cell or text box is still being edited ignores that pending input. The typed text should be committed, and its validation rules run, before saving. A failed rule should stop the save.

Right now FrmTool_SCED_sub::btnSave_Click reads txtMemo, normalises its line endings to CRLF, and rejects empty content. It never commits an in-progress edit first. A grid cell still in edit mode hasn't written its text back, and the focused box hasn't run its leaving rules, because clicking Save doesn't always move focus out of it. I'll call the shared helper kw::controls::EndPendingInput(this) at the top and return false if it fails. That matches the bool contract and the other save handlers getting the same line. The helper closes grid editing, bounces focus on the focused box to run its leave validation, and flushes posted meta-calls. It also reports failure if the window goes away or validation is still busy.

A per-window fix, like manually blurring txtMemo, would miss grids and other fields. The shared helper covers them. Buttons and grid-internal editors are skipped, so focus on Save itself is harmless. A test should check that text typed but not yet committed is saved. It should also check that a failing leave rule blocks the save.